Choosing Effects from the main window only shows a message box saying the effect settings are not available yet. Users need to open the real effects settings from that command and adjust them for the engine that is playing, instead of hitting a dead end.

Today MainWindow::CmdEffects pops a QMessageBox.information with the product name as its title and a "not available yet" notice, and does nothing else. The effects sheet now exists in the settings Qt code, so the command should open it. The sheet acts on the live engine, so I hand it the window as owner along with *engine. That matches how the other commands use `engine` and `settings`, and it places the dialog over the main window the way the dialog conventions expect. The main window needs the sheet's header included. I keep the command a thin forwarder and leave all dialog logic in the sheet.

The message box should have been the only user of QMessageBox here. Before dropping the include I still need to check whether something else in this file uses it. For testing, the dialog screenshot test gets an "effects" row at 240x320@96 that expects exit code 0 and an image of that size. That checks the sheet builds and renders at the smallest screen.